In the new/edit insurance dialog, pressing Tab moves focus in the order the controls were created, not the order they appear on screen. On the coverage page, Tab in the notes box inserts a tab character, so keyboard users cannot leave it. The dialog needs a predictable tab order: down each page, then through OK, Cancel and Apply. Tab should also leave the coverage memo. This matters for people who fill the form from the keyboard.

Right now TDlgNewInsurance never calls setTabOrder, so Qt's focus chain follows construction order. The pages are built piecemeal: the copay radio group, the per-amount groups in amounts_, and the buttons from BuildButtons. So the chain jumps around. MemoCoverage is a plain QPlainTextEdit, and by default it takes Tab as input, which traps focus there. The fix has two parts. First, I set MemoCoverage->setTabChangesFocus(true). Second, in the constructor right after resize(580, 540), I build one vector of widgets in visual order and chain each widget to the next with setTabOrder. The radio buttons have to be listed one by one: RGCopay->Item for kNoCopay, kFixedCopay and kPercentCopay, and Item(0) and Item(1) plus the box for each amount group. That is why QRadioButton gets included. I could set the order inside each Build* helper, but that would not connect the pages to each other. One flat list keeps the whole chain in one place, matching the same approach in the FSA, checkup-item and checkup-record dialogs.

Tab order across QTabWidget pages still crosses hidden widgets. Qt skips widgets that cannot take focus, so the chain should still hold on the visible page, though I should check how it behaves when moving from one page to the next. A test can use the TabChain helper: focus CBInsType, press Tab repeatedly, and assert the focused widgets come in the listed order. It should also check that Tab from MemoCoverage reaches OKBtn and leaves the memo text unchanged.